The model's memory use on a large project is too high. Every symbol and use carries its own copy of names, types and containers that repeat across thousands of entries, and the token and node vectors keep slack capacity. The footprint should shrink without changing results, and the benchmark should report what the memory is spent on.

QcModel::analyse collects symbols whose name, type and container are separate QByteArray copies. QcBinder::use stores name and container the same way. QcBinder::text calls toByteArray on a token view, which allocates a fresh array for every identifier it looks at. The same short strings therefore sit in memory thousands of times. The preprocessor's token vector and the parser's node vector also keep whatever capacity they were sized to, and a model holds them for its whole life. I plan to keep one name table in QcModel and hand it to QcBinder by reference, so symbols, uses and binder lookups all share implicitly shared copies. Because the table changes, analyse and bind can no longer be const.

After parsing I shrink tokens and nodes to fit. makeFileSymbols sorts the uses it receives, and sorting a shared list would detach and copy it, so I skip the sort when the list is already ordered. The benchmark should print token, node, symbol and use counts next to the memory figure, and tests should confirm that lookups and uses behave exactly as before.